The tests reach straight into the main window's internals. They read its public settingsStore pointer and suppressModified field, call ui() for the generated widgets, and build their own MainSongEditor alongside the window's. That ties every test to the window's layout. The tests should go through the window's public surface and use the song editor the window already owns.

This palette fixture builds ChordNamePalette and TagPalette from *main->settingsStore and creates a fresh app::MainSongEditor with new. It never seems to free that editor. The editor() helper reaches the QPlainTextEdit through main->ui().songEditor. The other fixtures, SongDatabaseTools, ChordVariationsTool and SettingsWithMain, do the same. The main window is probably moving to accessors: settingsStore() returns a reference, songEditor() returns the editor the window owns, and suppressModified() becomes a call. Raw ui() access is probably leaving its public interface. So each fixture has to switch in the same step.

Taking &main->songEditor() keeps the palettes wired to the same editor object the window itself uses. That is closer to how the program joins them than a stray second instance. For the widgets that tests still need to poke, a single test-support helper, widgetsOf, stands in for ui() so the tests never call the window's ui() directly. Behaviour should not change. The existing palette tests should still place text at the caret in the editor's QPlainTextEdit.